When a last-known-settings file is damaged and cannot be moved aside, for example because every set-aside name is already taken, the next save simply writes over it. The operator then loses the damaged file before anyone can look at it. A damaged file that could not be set aside should stay untouched, and save should report failure.

Today `LastKnownStore::save` makes the folder, opens a `QSaveFile` on `pathFor(host, port)` and writes the setting. It never looks at what is already there. `take` can flag a file as damaged and try to move it to a ".damaged" or ".damaged-N" name. When none of those names is free, `setAside` stays empty and the damaged file stays in place. The next save then quietly replaces it. My plan is to have `save` check first: if the path exists, or is a symlink (which might dangle), it reads the file with `readPresetFile`. If that read fails, `save` returns false and writes nothing. Putting the check in `save` itself covers every caller, not only the ones that come after `take`. I'm treating a symlink as present even when `exists()` is false, so a dangling link is not written through. I resolve the path once and reuse it for the `QSaveFile`. The header comment on `save` needs to say that it never writes over a file it cannot read.

The test writes an unreadable two-line file and pre-creates ".damaged" plus ".damaged-2" through ".damaged-100". It then expects `take` to report damaged with an empty `setAside`, expects `save` to return false, and checks that the file's bytes are unchanged.